The imaging engine takes its path resolver, and also its default file-dialog runner, from process-wide state. The program sets these once, and tests must swap them in and remember to restore them. Two controls in one process therefore cannot resolve logical paths differently or use different dialog runners. A test that forgets to reset the state leaks it into later tests. Each control should get these services from a context it is built with. Path mapping, dialogs, scanner and clock then belong to that control, and nothing global needs installing or tearing down.

Today the engine calls nativePath on every file access. That goes through a single resolver installed by setPathResolver, and the header warns it is not thread-safe and must be installed at start-up. ImageAdmin works the same way for dialogs: it falls back to a process default set by setDefaultFileDialogRunner. The tests show the cost. The admin test installs a resolver, uses the fixture's admin, then calls setPathResolver({}). The scan test needs a Restore struct so the resolver is cleared even on failure. The runner test has to null the default at the end. Every forgotten reset would leak into later tests.

The fix I want is a shared, immutable environment handed to each control at construction. It holds the path resolver, the file-dialog runner, the scanner and scan UI, and a clock. ImageAdmin, ImageEdit, ImageThumbnail and ImageScan take an EnvironmentPtr. PathResolver.h keeps the function type and gains a small resolvePath(resolver, path) helper, where an empty resolver means the path is returned unchanged. The global setter and nativePath go away. I prefer this to keeping the global and adding per-object overrides, because the override route is what setFileDialogRunner already does, and it still leaves a global to reset. I also prefer it to making the scanner a factory option. MainWindow can build one environment from the session's PathMapper and Clock plus the options' scanner pieces, and pass the same pointer to all its controls. That replaces makeScanner and the separate setStampClock call.

The precedence rule needs care. A runner set on the object still wins. Once it is cleared to nullptr, the object should fall back to its environment's runner, not to nothing. Paths are still stored exactly as given, so image() returns the logical "S:\\doc.tif" while file access goes through the environment's resolver. A control built without a mapped environment must not reach the mapped location.

Outside the engine, the viewer fixtures stop installing resolvers. They rely on the session's share settings instead, for example writing a "Shares" entry for X:. The open-dialog test's initial folder now comes out resolved through the session paths, falling back to the home folder because C: has no share. I still need to check every remaining nativePath caller in documents and page operations, and make sure they receive the resolver from the control that opened them.

The tests should pin down several things. A mapped admin keeps the logical name, counts three pages, and appends from the mapped source. The fixture's plain admin, given the same logical path, fails with kErrFileNotFound. The environment runner answers when the object has none. The object's own runner wins when set. Clearing it sends the next request back to the environment, so the shared runner ends with two requests and the own runner with one.